Today every shown frame is compared pixel by pixel with the one shown before it to find which bands changed, and the output needs that earlier frame handed back to it. This costs a full comparison per frame, and it does not fit a display where one thread draws frames while the window surface belongs to the main thread. The outputs should instead be told which areas were drawn, keep only what they need, and still send only what changed, scaled into the window's box.

Right now the presentation tests have one case that checks two things. First it checks the band-based diff: `ChangedRects` splits the frame into bands of 16 rows, finds each band's leftmost-to-rightmost changed span, and joins neighbouring bands into one rectangle when their bounding rectangle is at most a quarter larger than the two. Then it checks `DrawScaled`, with a 4 x 2 frame shown twice as large at (1, 1) of a 10 x 6 output. The diff exists only because `FrameOutput::Show` takes the frame plus the frame shown before it and works out the difference itself.

I am removing that diff. The drawing side already knows what it writes: the device context gets a clip and a `TextArea` measure. So an output's `Draw` can take the list of changed rectangles (or null for the whole frame). A surface output keeps its own copy of the frame, because SDL's surface belongs to the main thread. It collects the rectangles and falls back to a full repaint when `WantsWhole` says so or when too many pile up. I could keep `ChangedRects` as a fallback, but that means holding a "before" frame and scanning every pixel again, which is the cost I want to drop. With the function gone from the header, its half of this test has to go too.

What is left is the `DrawScaled` check. It should be the whole test and carry a name that says only that: a part goes out scaled into its box, writes only correct values, and writes all of its own pixels. The new behaviour needs its own tests elsewhere. They should cover a null `changed` forcing a whole copy, a size change discarding the kept frame, `WantsWhole` being true before anything is drawn, and the overflow past 1024 rectangles turning into a whole-frame send.